When the PulseAudio server goes away, the synth seems to stop in time until the stream reconnects. Notes released during the outage can then still be sounding afterwards. Synth time should keep running through an outage, so released notes end on schedule and nothing stale plays once sound returns.

Today the class comment says that on a lost server the stream is reconnected with a back-off on a thread of its own, and that the synth keeps its state meanwhile. Rendering happens only on the PulseAudio mainloop thread. So while no stream exists, nothing probably renders the synth and its time stands still. A release event that arrives during the outage is applied, but the release tail never plays out. When the connection returns, those notes pick up where they stopped, which is wrong.

I plan to have the reconnection thread render the synth into a discarded buffer at roughly real-time pace while it waits, so its clock keeps advancing. Resetting the synth on reconnect would be simpler, but it would also cut notes that are legitimately still held. Fast-forwarding by the elapsed time on reconnect would put a large render burst on the reconnect path. Since two threads now render, I need to check that exactly one owns the synth at a time: the handoff has to happen when the stream is torn down and again when it is built.

I also want the comment on Wake() to state plainly that it drops queued silence as well as uncorking a stream. Tests should hold a note, drop the server, release the note, and confirm it has ended by the time the stream reconnects. They should also check that the render counters keep moving during the outage.